The window-paint test for snapshots taken at a different scale only covers changes that arrive as one parameter value landing on one widget of a channel view. Some outside changes repaint more than one widget, or widgets outside the channel view, and this test cannot express them. It should be able to exercise any such change. It should still check that a partial repaint matches a full paint, and that every pixel outside the affected widgets matches what the window showed before the snapshot. Without this, regressions in those paths go unnoticed.

Today the test loops over two scales and over two entries of `hostValues`: a knob and a button. For each it opens an editor, snapshots it with `vqtest::renderComponent` at the other scale, and sets one parameter through `setParamValue` with the view's index for `change.slot`. It then checks that `paintPending` gives the same pixels as `paintAll`. It also checks that outside the single rectangle from `change.widget (view)`, scaled and rounded out, the screen equals the capture taken before the snapshot. This hard-codes three assumptions: a change is one slot and one value, it lives in the channel view, and it touches exactly one widget.

I want to drive the test from a richer description, a list like `outsideChanges`. Each entry knows how to apply itself given the Plemvo params and the view. It lists every widget it may repaint, looked up from the editor rather than from the view, so widgets elsewhere in the editor count too. It also carries a readable `what` for the trace, since a slot number means nothing for a change that is not a single parameter. The excluded region becomes the union of per-widget rectangles. I clear each one from both images rather than take one bounding box, because a bounding box could hide stray pixels between distant widgets. The rounding stays as before, scaling by `scale` and taking `getSmallestIntegerContainer`.

Indices 0 and 9 must still be a knob and a button in the new list. That needs a check where the list is defined, along with whatever other files define `OutsideChange`. The assertions keep the same form: zero differing pixels between the pending and full paints, and zero outside the affected widgets.